In the wizard, the editable server box and the job-file path box on the load page change what the user types. If the typed text is the start of a recently-used entry, it gets completed into that entry. Typing 192.168.1.2 can end up as 192.168.1.20, and "job" can load "job.trx". Whatever is typed should be exactly what is used. The recent entries should still be offered in the drop-down.

Both combos are created editable with the NoInsert policy and are filled from the recent lists, but they keep QComboBox's default completer. That completer inline-completes the typed prefix to a matching listed entry. On Enter it also replaces text that matches an entry except for case with that entry. So the wizard reads a value the user never meant. I will drop the completer on both boxes through one static helper on CWizPage, called by CWizServer and CWizLoad. The helper sets the completer to null. The drop-down list is untouched, so choosing an entry still works. Changing the insert policy would not help, because it governs adding entries, not completion. A custom completer would keep case substitution risks for no benefit.

The test must type key by key, after a focus-in, into the combo's line edit. Setting the text directly would bypass the completer and prove nothing. This test-support file needs a typing helper for that. The test should type the prefix "job" while a listed "job.trx" exists, and a server prefix of a listed 192.168.1.20. It should then check that the job file, the server, and the first server MRU entry are the exact typed values.